Gesture lock is not really usable yet. After login or registration the app lands on a placeholder "手势密码" screen with no pattern pad, so a user cannot draw, confirm or later unlock with a gesture. The settings entry for changing the gesture leads to a verify-type screen that is not registered as a scene, and the SMS check that should come before a gesture change does not exist. I want a working pad: set a pattern ("设计手势"), confirm it ("确认手势"), land on home, and unlock with it ("解锁") after a minute in the background. Changing it from settings should first pass through the verify-type screen and the SMS check.

In the composition root, `applicationScenes` registers `ZAVGestureLockViewController` with `Main::buildGestureLockView`. That builder is a generic main-storyboard builder, and the console tests show it only produces a screen titled "手势密码". `applicationSegues` already pushes from the settings scene to `Settings::kVerityTypeScene` through `UserSettingViewController::kVerityTypeSegue`. But no scene is registered for `VerifyPwdViewController`, so that push has nothing to build. Nothing exists yet for the phone check, and `applicationImages` lists no artwork for pattern nodes.

The gesture screen belongs with the account flow, so its builder moves to `AccountScenes` as `buildGestureLockView`. The SMS check sits next to it as `buildVerityPhoneView`. I could keep a `Main` builder and grow it, but the other account screens (login, register, change password) already live in `AccountScenes`, and the pad's set-up, confirm and unlock modes are account logic. The verify-type screen is reached from settings, so it gets `Settings::buildVerifyTypeView`. That builder and the `kVerityPhoneScene` identifier on the settings side still need a look to confirm they exist and match. The "Verity" spelling is unclear, but it is already used in `kVerityTypeScene` and `kVerityTypeSegue`, so I keep it consistent rather than renaming halfway. A new push segue, `VerifyPwdViewController::kSmsCheckSegue`, goes from the verify-type scene to the phone scene. Both controllers' headers must be included.

The pad needs `gesture_node_normal`, `gesture_node_selected` and `icon_lock_error`. I give all three one 64×64 design size, as `kGestureNodeSize` next to the other size constants. The error icon shares that size, probably because it is drawn in a node's place. If an image name is missing from this table, the pad probably renders nothing, so the names must match exactly what the controller loads.

On the side, the underline links in login and register move from the removed `addWeakTarget` to a shared `connectLink` helper. Anything else still calling `addWeakTarget` needs checking. For tests, the login script should now end on "设计手势". The register script should go through set-up and "确认手势" and end on "首页". A gesture script should drag a pattern, confirm it, background the app for 61 seconds, come back to the foreground on "解锁", and reach home after unlocking, with no "not done" in the output. The verify-type to SMS-check push deserves a script as well.